Login management, entitlement management and customer maintenance each check whether an account or user number already exists, but not all through the same logic. Customer maintenance deliberately tells "abc" from "ABC" even on a case-insensitive database, and the others may not. All three screens should answer the same way with one exact-match check, so their results never disagree.

Today LoginManagement::search calls LoginsDb::rowExists against dbo.Customer_File/account for customers and dbo.User_File/User_no for dealers. EntitlementManagement::checkNumber calls the same LoginsDb helper. Customer maintenance has its own file-local exists() that queries "select column from table where column = :value" and then compares each returned value exactly, so the database narrows the rows and the code decides case. I still need to check whether LoginsDb::rowExists does the same exact comparison. If it doesn't, a login search could accept a number that customer maintenance would treat as different.

I am moving that exact-match helper into a shared db/RowExists.h as rowExists and calling it from all three places. Fixing just one caller would leave the duplicate to drift. LoginManagement then no longer needs logins/LoginsDb.h. EntitlementManagement keeps that include, probably for other uses. Column names differ in case across callers ("account" vs "Account"), so the lookup of the field by column name has to tolerate that. A test should run on a case-insensitive collation and confirm that a stored "abc" is not found for "ABC", a missing number returns false, and both the dealer and customer branches of search behave this way.